Several source files have lines longer than the project's column limit, mostly long signatures and long return or call expressions. This makes them hard to read and review. The code should be rewrapped to fit within the limit, with no change in behaviour, so the formatting stays consistent across the codebase.

In this file, run_on_named_thread has a declaration that runs past the column limit. So does the return statement that builds the "(os error N)" message from strerror after pthread_create fails. The header declaration of the same function has the same problem. Other files have similar overlong lines: the random-source helpers, the glob matcher, the mouse navigation script, the channel code and three data directory tests. This is a whitespace-only cleanup, probably what the project's formatter would produce at a narrower width. I wrap the parameter list with the continuation aligned under the first parameter. I break the braced return after the ThreadOutcome::failed element.

Tokens, semantics and the message text stay exactly as they are. The declaration and definition must still match, so I rewrap the header the same way. No new tests are needed. The existing build and tests only have to pass unchanged, which shows nothing but whitespace moved.